The records window lists each round's time, words, characters and misses, but nothing about where the typing time went. For rounds typed through an input method, players want to see the kana entry and conversion time beside each round. Rounds that never went through an input method should show a dash, so the records can show whether kana or conversion is slowing them down.

Today roundBreakdown is only declared in this header, and its body probably lives in a game source file. It sums kanaMilliseconds, conversionMilliseconds and conversionSteps over the round's phrases whose timeSplit exists and is marked composed. It returns an empty optional when no phrase qualifies. The records module links no game code, so it cannot call the function as things stand. Rather than link game code into records, or write a second copy of the summing, I make the function inline in the header and keep one definition. The out-of-line definition then has to be deleted, or it clashes with the inline one.

The empty case matters. A round where every phrase was pasted, plus the phrase left unanswered at the end, has no composed split, so it must give no breakdown at all, not zeros. The table then shows "—", and under UserRole it gives -1 so that round sorts first. The records model gets かな and 変換 columns, and existing table-row expectations gain "— —". A test should check that the composed phrases' kana and conversion times sum across the round while the pasted one adds nothing.